Deleting a YouTrack account asks only "Are you sure that you want to delete this?", without saying which account will go. Pressing Return may well confirm the deletion. The prompt should name the account by the name it is saved under, even if the name field has unsaved edits. Return should cancel, so a stray keypress never removes the account.

Today ProviderSetupView::askToDelete builds a warning QMessageBox with a generic question and adds Delete and Cancel buttons. No default or escape button is set, so nothing stops the Delete button from answering Return, and the dialog never says what is being deleted. I'll add plain-text informative text, "Delete the account "%1"?", filled from the view model's stored name rather than the live name field. That needs ProviderSetupViewModel to remember the name it was built with (m_storedName), because the field may hold an unsaved rename. Plain text format keeps quotes or markup in a user's name from being read as rich text. Cancel becomes the default and escape button, and Delete gets autoDefault off so it can't take Return. The new ReadableAlert::prepare also runs on the alerts, which probably affects how they are displayed.

The test opens the view with a stored name of "Work YouTrack" and types a different name, unsaved. It then checks that the informative text uses the stored name, that the default button is cancelDelete with no icon, and that Return closes the dialog without deleting.